Pressing Escape in the setup dialog (frmSetup) does nothing today. Users expect Escape to dismiss the dialog the same way the Cancel button does, with the same handling that cmdCancel's click path performs. Without this, keyboard-only users have to tab to Cancel or reach for the mouse.

In frmSetup::connectControls, cmdCancel is wired to cmdCancel_Click, but nothing maps the Escape key to it. I want Escape to behave exactly like pressing Cancel. The simplest faithful way is to route Escape through cmdCancel->click(), so every cancel side effect runs, rather than calling reject() or close() directly, which could skip that logic. The project has a KeyboardFocus widgets header with an OnEscape helper. I include that and register a handler on this dialog next to the cmdCancel connection, so the binding is easy to find.

Other dialogs appear to be getting related keyboard fixes: a test now expects filFiles rather than cmdTakeFocus to hold focus. That suggests focus handling is shifting alongside this, so any focus-dependent behaviour should be checked. A test should open frmSetup, send Escape, and verify the dialog closes via the Cancel path, ideally even when focus sits inside a tab's child control.